Fast masses can tunnel through thin zone outlines or through each other within a single step, because collisions are only checked where masses end up. I want optional continuous collision, off by default, that catches these crossings. With it off, stepping must stay bit-for-bit identical to today.

Today TPhysics::Update branches on in.sleep.on. With sleep off, it calls Step directly. With sleep on, it first asks SleepBefore. If every mass sleeps, it flushes events and reports the solver without stepping. Otherwise it steps and then calls SleepAfter. There is no hook around the step itself. To sweep masses I need their positions from before Step and their positions after it. So I am wrapping Step in SweepBegin and SweepEnd, which probably live in the new continuous.cpp and record into sweepFrom and sweepWho. Rather than copy the hook into both branches, I merge the two paths. I cache the sleep flag once, short-circuit SleepBefore when sleep is off, and gate SleepAfter on the same flag. That keeps the sleep order as it is now. When everything sleeps, nothing moves, so no sweep is needed.

SweepBegin and SweepEnd should do nothing unless in.continuous is set, so the off case stays identical to today. Zone sweeps can reuse RayAgainstZone as a thick ray. Tests should cover three things: a fast mass stops at a thin wall instead of passing it; two masses whose centres cross within a step are put back where they touched; and results with continuous off match earlier output exactly, with sleep both on and off.